When a stored number is extreme, the overflow error names only what came out infinite and gives a generic hint about what to check. This covers a width or depth around 1e308, a modulus, size or span length near 1e-320, or two nodal actions whose sum overflows. The user then has to search the project for the culprit. The error should instead name the field that caused it, its value, and where it sits in the file: the table, the beam, and the row or span. This should hold for the stiffness and flexibility of a span, for analysis results, and for the design steps.

Today NoFinito takes only a description of what went non-finite and a fixed "revise" phrase supplied by the caller. Whatever the caller writes is all the user sees. For a span's stiffness that is a general pointer, not the number responsible. The earlier overflow cases in AnOverflowSaysWhatAndWhere name the load, the self weight or the span count, because those paths check whole numbers explicitly. A double that is merely huge or merely tiny passes validation, though, and only blows up later in the arithmetic, with no link back to the field.

I want NoFinito to receive the operands behind the computation. Each operand carries its column name, its value, its place in the file, and whether it divides. For stiffness I'll gather FC or ModuloAcero (depending on OpcionConcreto), B1 and T1 at the span's type row, and LT at the span. For analysis results I'll gather every QC1, QC2 and QC3 of the nodal actions. The names and places come from the existing column tables (tablas::GeneralProyecto, TablasViga, LugarEnArchivo), so the message matches the file's real names instead of strings I retype.

To pick the culprit, I measure how far each value lies from 1, in orders of magnitude, on the side that overflows. For a divisor both sides matter, because a tiny modulus makes the flexibility infinite. For a factor only largeness matters. An operand counts only if it lies farther out than log10(MaximoEntrada) and is nonzero. This ignores a load of 1e-320 sitting beside two huge actions, since a tiny load divides nothing. If nothing stands out, I keep the caller's generic phrase. An alternative would be to re-run each sub-expression and see which one overflows, but that duplicates the arithmetic at every call site, and the magnitude rule covers the cases that matter.

Edge cases to check. The operand for T1 or B1 must read the row of the span's type, not the span index: with two types and VT[2] = 2, span 2 must report row 2. When two actions are both out of range, the larger one is reported: -1.5e308 on row 3 over -1e308 on row 2. In steel mode the modulus is ModuloAcero, and the test for that case must set OpcionConcreto = 1. Zero values have to be skipped, or log10 gives minus infinity, which makes a divisor look infinitely far out.

The test table gets one case per distinct path: ModuloAcero near zero with the full place, B1 at 1e308 with its TiposDivuz row, T1 huge, B1 and T1 near zero (flexibility), LT tiny (rigidez with the Tramos place), a type on row 2, and summed vertical actions that yield "un resultado del análisis". The design tests and the command-line damaged-input tests need the same treatment for FY and for factored moments. Callers of NoFinito elsewhere also need to pass operands, and I should look over each one.